The rule for picking the best-ranked regular, non-link file among the files an extraction has just written is copied in several places, including the melonDS executable search. I want one shared rule so that these searches cannot drift apart.

Today `find_melonds_executable` walks `written` itself. It ranks each file name and keeps a file only if the rank fits and is strictly better than the best so far, so ties go to the first file met. It also checks `is_regular_file_not_link`. Only when nothing qualifies does it fall back to the AppImage search and then to `profile.executable` at the top of the folder. `find_extracted_executable` in the shared file has the same loop verbatim. `find_best_file` has its own version of the written-files pass through its `consider` lambda.

I will lift that loop into one helper beside `exe_name_candidates`, declare it in the header, and have all three callers use it. `find_best_file` keeps its walk of the folder as the fallback. Folding the melonDS-specific AppImage and top-level checks into `find_best_file` would replace those fallbacks with a folder walk, which is not the same behaviour, so I leave them in place. An empty `written` still yields nothing, and the fallbacks still run. In `find_best_file` the written pass now ranks names before touching the filesystem. The result should probably match, but I want to confirm how `consider` handles ties.

Tests should pin down three cases: a symlink with the best-ranking name loses to a regular file, ties go to the earlier entry, and a lone unranked file yields nothing.